Stopping a translation with Esc only works when the keyboard happens to be in the right place. During a run, focus usually sits in the main window or one of the document's editors, and Esc pressed there should stop the run after the sentence in hand. Once stopped, the status bar should say "Tərcümə dayandırıldı" for that document only, bring it back when the document returns to front, and drop it after a full retranslation. Two smaller fixes: the save dialog should propose "Sənəd1.vrd", not bare "Sənəd1", and Ctrl with the keypad's plus and minus should zoom without typing anything.

Today Esc probably only stops a run when the progress window holds the keyboard. The comment I am writing into the new test states the real situation: the windows the translation disables (the main window, the source editor and the translation editor) still hold the keyboard, so Esc lands there. The existing test escStopsOnceAfterTheSentenceInHand in the progress tests covers only the progress window. The stop has to be caught wherever the key goes, and that handling needs a look in the main window or the progress code.

To test this honestly I drive the run through vrn::setProcessMessagesHook. On the first pump I press Escape on the place under test, then clear the hook after actTranslate returns. For each of the three places the translation must end as "ONE. ", with variables.StopRequested set, doc->wasStopped() true and StatusPanels[4] showing the stopped word. I use QVERIFY2 with the place's name so a failure says which place let the key through. Across the loop engines[0].stops must be exactly 3: one stop per run, not one per Esc handler that sees the key. Each later run starts from a stopped document, so it must not ask "Mətn dəyişilməyib". That is why the loop can retranslate without answering boxes.

The stopped word is per document, not a global status. I considered clearing the panel at the end of a run, but then switching documents would either leave a wrong word or lose it. So wasStopped() lives on the document, and the panel follows the active child. The test activates the other document and expects an empty panel, then reactivates the first and expects the word back. A final full retranslation must reach "ONE. TWO. THREE.", ask nothing (boxTexts empty), clear wasStopped() and empty the panel.

A related edge case is covered in the progress tests. An Esc that arrives while the document is being prepared waits in the queue. It must not reach the document or stop a run that has nothing left to stop. Once the progress window is gone, Esc belongs to the document again. Whatever filter I add must therefore be active only while the run is live.

The save test currently expects the proposed name "Sənəd1". The dialog should offer the name with the extension of its kind, "Sənəd1.vrd", which matches the new main-window test savedNamesTakeTheExtensionOfTheirKind. I only update the expectation here; the naming itself changes in the save code.

For zoom, the menu shows Ctrl with the keypad's plus and minus. The key event, though, carries KeypadModifier, so a shortcut bound to plain Ctrl may miss it, and the editor would then type the character. The test clicks Ctrl+keypad plus twice (100%, then 125%) and Ctrl+keypad minus once (back to 100%), checking each time that the text stays "Zoom.". Ctrl+Shift+Plus must neither zoom nor type. That guards against simply ignoring every modifier, so the editor's key handling should match Control alone, with or without the keypad bit.